The program-window tests reach straight into the program's global window pointers: the equation navigator, the graph window, the parameter panel, the macro editor and the splash box. That ties every test to those globals and their odd names, so any rework of how the windows are owned or named means editing every test file. I want the tests, including the entry-cancel cases' free helpers and lambdas, to get each window through the shared program-windows test fixture instead. The tests should check exactly what they check today, so that later work on the window globals only touches the fixture.

Today this file's free helpers use the global `lpnavi` directly. `ClickRow` clicks its `TextImage()`, and `AddRowOf` and `EntryRowOf` scan `Model().List().adds` and `.entries`. The `PointMenu` lambda calls `PreparePointMenu` and `MenuItem` on it, and the test body calls `RebuildEquationList()` after `prepare`. The `PlotPoint` lambda writes `MouseDownX`/`MouseDownY` on the global `graph` and triggers the "pplot" item of its `PopupMenu1()`. Other test files do the same with `windows->Panel()`, `AboutBox1`, `ValueChange` and `Macronavi`. Every test depends on those globals, which is the coupling I want to cut.

I am giving `ProgramWindowsTest` accessors: `Navigator()`, `Graph()`, `Panel()`, `MacroEditor()` and `Splash()`. Tests then ask the fixture for a window and never name the global. Inside fixture subclasses, such as the navigator-commands and calculus tests, the plain unqualified call works. This file is different. `ClickRow`, `AddRowOf`, `EntryRowOf` and the `OpenCase` lambdas are free functions or lambdas stored in a case table, with no fixture `this`. So the accessors have to be static and called as `ProgramWindowsTest::Navigator()` and `ProgramWindowsTest::Graph()`. I could turn these helpers into fixture members, or capture the fixture in each lambda. That would reshape the case table and how `prepare` and the openers are called, which is far more churn than qualifying the calls. A file-local alias would bring the global-looking name back, so I'm not doing that either.

Edge cases: the accessors must return the same objects the globals point to, and they must be null in the same situations. The startup test checks `Splash()` is non-null before the first tick and null after it, so `Splash()` has to read the live pointer each time, not cache it. `Panel()` returns a pointer where `windows->Panel()` returned a reference, so callers that want a reference dereference it, as `PanelRows` does. `doc` stays a plain global here; it is document state, not a window, and it is out of scope.

No behaviour should change, so the existing tests are the check. The entry-cancel test must still leave the saved file byte-identical for each opener and each cancel method, including skipping the 中止 button in space. The startup test must still see the window sizes, titles, docking and splash lifetime it sees now. Any remaining direct use of the globals in other test files probably still needs a sweep.